Moving material between the stock and a job's material list, or booking an order's line into stock, writes two separate table files, one after the other. When the program crashes or the power goes between the two writes, the stock ends up changed while the job or order row is not. Material is then lost or counted twice, and nothing tells the user. The next start should find such a half-done move, put the stock right, and say what happened.

Today StockLedger::together runs the other table's write after take() or giveBack() has already changed the stock row, and it undoes that change when the write throws. That covers failures inside a running process, but not a process that dies between the two files. The fault test's header comment says as much: only a crash between the two tables' writes can leave the stock lowered without the job's row. No single step can change two files together, so I want a small journal holding the move, written before the stock row and removed after the other row. It records the operation text for the user, the other table's path, whether the row is appended, edited or removed, the physical record (for Append, the record count before the append), and the quantity that row should end up with. At start, recoverStockMove() reads it and checks the files. If the other row was written, or the stock never changed, the journal is simply dropped. Otherwise the stock row gets back its quantity from before the move. If a table cannot be opened, the journal stays for the next start and nothing is written.

The callers then have to pass the final stock quantity and the operation text to a new move() instead of take()/together(). A journal that cannot be written must stop the move before anything changes. The fault tests need to treat the journal removal as the move's last step. A failure at that step leaves the move complete, so no error is expected there. A test should also cover recovery after a crash at each step.